TGIFImage exposes its settings and callbacks, such as WarningHandler, OnProgress, OnAfterFrame and DrawFlags, as bare public fields. Callers can read and overwrite them with no control. They should be read and set through accessors, so the document controls how its state changes. Every caller, including the warning collector, has to go through that interface.

TGifWarnings swaps in its own handler while it lives. Its constructor moves the caller's WarningHandler out of the public field into FOuterHandler, then assigns a lambda that forwards to Collect. The destructor moves FOuterHandler back into the field. Once the field becomes private behind a getter and setter, none of that compiles. So the constructor needs to copy the outer handler out through gif.WarningHandler() and install its lambda with SetWarningHandler. The destructor then restores the saved handler by passing std::move(FOuterHandler) to SetWarningHandler.

Copying instead of moving means the document briefly holds both the outer handler and the copy, which is harmless because the setter replaces it right away. The save-and-restore order is the same as before. The tests and the fuzz reader that assign WarningHandler, OnProgress, OnAfterFrame or DrawFlags directly need the same rewrite. A test should check that the outer handler is back in place after a TGifWarnings goes out of scope.